The report test checks only that the first page says "1 / N". Every page of the PDF record should be checked for its own "k / N" footer, especially now that charts can begin on a new page. The test should also keep passing when the font draws letter pairs such as "fi" as one ligature glyph, which breaks text checks like "Semi-infinitive sample".

Today `recordText` runs pdftotext and only simplifies whitespace. The test asserts `pageCount(pdf) >= 2` and then looks only for "1 / N", calling `pageCount` a second time. Pages after the first could lose their numbers and the test would not notice. That matters more now that the layout gains `newPage`, which calls `numberPage` before it breaks. The text checks have a second weakness. If the font uses a ligature for "fi", pdftotext probably emits the single compatibility character, and `contains("Semi-infinitive sample")` fails for a reason that has nothing to do with the record. I apply NFKC normalisation before `simplified()`. It unfolds fi, fl, ff and the other compatibility ligatures in one step, so I don't have to map each glyph by hand. It also folds other compatibility forms, so the asserted strings should be checked against that, though they look like plain text.

For the page numbers I compute the count once, then loop from 1 to `pages` and match each "k / N". The spaces around the slash are optional because extraction may join or split them. The `\b` anchors stop "1 / 12" matching inside "11 / 12". The file probably needs the QRegularExpression include.